The export page creates its output folder and then loses track of it, passing only a path along. When the folder cannot be made, the page cannot tell the caller why, such as a full disk versus another write error. A retry empties whatever sits at that path, even when the failed export already removed its own folder. The page should keep hold of the folder it made, report why a start or retry failed, and retry safely into that same folder or a fresh one.

Today startExport builds m_exportFolder from exportOutPath and QExportPaths::createExportFolder, and treats an empty string as failure with no reason given. OnBtnRetry clears whatever lives at that path with QFileUtil::clearFolder and runs again. Because only a path string survives, the page cannot tell a full disk from a missing root. It also cannot know whether the path still names the folder it made. I want the page to keep a std::shared_ptr<QMadeFolders> from the moment the folder is made. That handle goes to the manager's startExport overloads in place of the string. m_exportFolder stays as the displayed path, and a new m_failure is exposed through failure().

A helper, makeExportFolder, records NoSpace or WriteFailed from the errno it gets back, using ENOENT when there is no root. Retry makes a new folder when there is no handle or the failed run took the folder back. Otherwise it empties the folder through the handle and logs if that fails. Both entry points reset m_failure to NoFailure first. Tests should pin down NoSpace on a full disk, retry after a takeback making a fresh folder, and a stop leaving NoFailure.